The verdict text is built from the bare verdict plus a level-label callback. Unless a host supplies one, it prints level numbers, not the experiment's level names. For a nominal response with no target it still prints a target value. Its pooling line shows one rule for every response and leaves out terms pooled by hand. It also never tells the engineer what to do next.

The text should come from the whole analysis and show:

- the level names;
- each response's own pooling;
- "no target" when there is none;
- short notes on uneven runs, a missing target and terms weaker than the error, with the `--sn` or `--pool` setting that addresses each.

The HTML report should be able to reuse these pieces.

Today every reporter here takes a `Verdict` and a `LevelLabel` functor that defaults to `LevelNumber`. So unless a caller threads a labeller through, settings and interaction tables read "A=1", not the level names the experiment declares. `QualityText` prints `", target %g"` for any nominal aim, even when the setting has no target. The header line uses `RuleName(verdict.rule)`, a single verdict-wide rule, which ignores the per-quality pooling choice and never lists terms pooled by hand. Interaction tables are recomputed on the fly through `InteractionTables(verdict, q.quality)`.

The cause is that this file only sees the inference result and not the analysis around it. The response results already carry the interaction tables, the short runs, the largest count per run and the weak terms. The experiment carries the level names. I'll make every entry point take an `Analysis` and let `analysis.LevelText` name the levels. That drops the functor type, its default and the extra parameter everywhere. A host with other labels is the case the callback served. Keeping it would mean two sources of truth for level names, so one path through the analysis is simpler.

Pooling becomes a per-response description built from `verdict.qualities[response].pooling`:
- a "pooled by hand:" list of term names first;
- then the rule, joined by "; then ";
- "no pooling" when both are empty. A rule of None now adds nothing, rather than the old "no pooling rule" text.

For a nominal aim, the target is printed only when `HasTarget()` holds, otherwise ", no target".

The notes are sentences appended after the predictions, in this order:
- short runs, with singular or plural wording and run numbers counted from 1;
- the missing target, naming `--sn N=KIND:TARGET`;
- terms with F below 1, naming `--pool N=auto`.

I'll expose the notes, the pooling text and `AnovaText` outside the anonymous namespace. The HTML report can then reuse them instead of keeping its own copies, and the header declares them.

I'm dropping the JSON-shaped structs, `VerdictJsonData` and `WriteVerdictReport` from this file. The header no longer promises them, and the HTML report now reads the `Analysis` directly rather than report-specific structs. Whatever writes results.json and the verdict file has to get its data elsewhere. Every caller of the removed functions still needs a look so nothing is left dangling.

On edge cases: `CellTable` still indexes `cells[0]`, so it assumes a non-empty table, as before. `RunList` adds 1 to each index. The short-runs note needs `shortRuns` and `mostPerRun` to agree. Notes must not appear when the lists are empty. The optimum line still lists the adjustment factor only when it is non-negative.

Tests should pin down:
- level names, not numbers, in the optimum, prediction and confirmation settings and in the interaction headers;
- "no target" against ", target %g";
- each pooling combination: none, rule only, hand only, and hand then rule;
- the exact note sentences, including the singular "Run 3 has" against the plural form;
- response numbers counted from 1 in the `--sn` and `--pool` hints;
- qualities separated by a blank line in the full text.